When a write, copy or verify operation finishes today, the only trace it leaves is the log lines and the result box. Nothing durable says what was done to which disc, when it ran, how each pass went, or what the volume's content hashed to. A verify also can only compare against a source that is still present, not against a known digest and size. I want every operation to leave a record of the disc it worked on, with the per-step results and the volume's SHA-256, and to report the digest and where the record went in the outcome.

Right now the operation thread runs its steps through RunSteps. Each step either succeeds or shows its failure box. After that, Execute logs the verify total and reports an OperationOutcome. That outcome carries only the result and the count of differences. Each data pass is a DataPass built from SidesTo, and its PassOutcome is folded into ending_ as cancellation and differences. Nothing keeps when the operation started, how long each pass took, how many bytes moved, the medium's capacity, or the volume's content, so no record can be built afterwards. That is the gap.

I'll have the thread gather the record as it goes instead of querying the drive again. NoteMedium takes whatever capacity the operation has already learnt, so no extra command is sent. Each step gets a name for the record in the step table, and RunSteps resets a PassClock before running the step. The clock holds the first and last data time points and the byte count. After the step, NotePass records its end along with whether the operation was already canceled before it began, which keeps an earlier cancel from being blamed on this pass. RunPass hands a Sha256 to the pass through its sides, so the digest costs no second read. It also keeps the first differing ranges, capped at PassOutcome::kDifferenceRanges. sha256_ is meant to hold the digest of the last complete pass only; I still need to check that the code setting it really skips canceled or failed passes. Once the ending is settled, Execute calls KeepRecord with ResultOfEnding(), which must match what NotifyResult reports. It does this before running_ goes false, so Outcome() can then expose sha256_ and recordWritten_ alongside the result and differences.

Verifying against an expected digest and size is a separate path, VerifyAgainstDigest. It reads only the disc, and a size or digest mismatch counts as a difference. Outside this file, OperationOutcome needs its new fields, PassSides needs a digest pointer, and PassOutcome needs the first ranges. DiscRecord and its parts (RecordPass, RecordMedium, ByteRange) and RecordTimeNow come from the record header. The request probably also needs an expected-digest field. All of that still needs a look. Start must clear every piece of per-run state so a rerun doesn't carry over old passes or an old digest.

Tests should check several things. The record lists one pass per step run, each with its name and ok flag. The digest appears in both the outcome and the log. A cancel before a step is not charged to that step. The difference ranges stop at the cap. A digest-only verify counts a size mismatch as a difference. A second run starts with an empty record.